Error messages from the preview tool show file paths and option values by wrapping them in bare single quotes. If a name itself contains a quote, a newline or other control characters, the message becomes ambiguous or can break up the terminal output, and the user cannot tell where the name ends. The same happens with values the user typed for options like --size or --seconds. Every message that echoes a path or user text should quote it in one consistent way that stays readable and unambiguous whatever the text contains. This matters because these messages are often the only clue to what went wrong.

Right now, every error that mentions a path builds the text by hand. The pattern is "cannot write output '" + path + "': ...", and the same form appears in ThrowWriteError, TPlacement::Place, the TAtomicFolder constructor and RequireOnlyOurs. Shown, used by RequireSeparateFiles, does the same: it appends the role, a space and the path inside single quotes. The raw string goes straight into the message. A path containing a single quote closes the quoting early. A newline splits the message over two lines, and escape characters reach the terminal as they are. The user then sees something that reads as a different name, or as a message with an odd shape.

The cause is not one bad call site. Many places each do their own quoting, and none of them escape anything. Fixing only this file would leave the sound decoder, the option parser, the GIF and video writers and the play options still doing it the old way. So I want one helper, Quoted, that takes a string and returns it quoted and escaped as needed. Every message then calls that helper instead of pasting quotes around the text. The play options refer to it as preview::Quoted, so it has to live in the preview namespace where the other modules can reach it. Putting the escaping rule in one place means it can be tightened later without another sweep through the code.

I could also have escaped the path inside EPreviewError itself, but the exception only gets a finished string and cannot tell which part is user text. std::quoted is another option, but it only escapes the delimiter and the escape character, not control characters, and it is meant for streams. A small function that returns a std::string fits the existing habit of building messages with +.

Some details need care. In RequireOnlyOurs, the stray entry's name also comes from the file system, so it gets quoted too, not just FTarget. The text after the colon stays as plain prose: std::strerror, error.message(), the GIF error string and the "it is no longer a regular file/folder" wording. In the video loader, the library path from the program's own setup stays unquoted, and only AOptions.Output is passed through the helper. In the option parser, the echoed values (AText, seconds, fps) are user text and get quoted, while option names such as --size stay as they are. Where a message used to end with a closing quote, as in "output folder '...'", the new form ends with the quoted value, so no stray quote character remains. Some long lines need rewrapping once the concatenation changes.

Every call site has to move together, or the tool would quote paths two different ways. That covers this file's placement and folder code and RequireSeparateFiles, the libsndfile input opener and decoder, ParseWhole, ParseReal, ParseSize, OutputKindOf and the --seconds and --fps checks, the GIF writer's error path, MakeVideoWriter, and ParsePlayOptions. I still need to search for any remaining "'" + patterns in other files that are not part of this round.

A test should check two things. A plain path still shows up clearly quoted in, say, the "is inside the output folder" and "cannot open input" messages. A path containing a single quote or a newline comes out as one unambiguous quoted token on a single line. Tests that compare exact message text probably need updating to the new quoting. Whatever format Quoted settles on should be fixed by its own unit tests, so later changes to it are deliberate.